When a map is drawn to a printer, export image or any other target through drawTo, shapes and text that handlers add with drawShape or drawText during the layer and tracking-layer drawing events land in the wrong place and at the wrong size. They follow the on-screen view instead of the target's extent, size and dpi. Such drawings should line up with the map being drawn on each target.

Right now the view tracks only a painter during drawing events. The beforeLayer and afterLayer callbacks in drawMapOnto, the tracking-layer emit in drawTo, and the one in composeScreen each swap activePainter_ in and out around the emit. drawShape then draws with viewTransform() and a symbol scale of 1.0, whatever the target is. For the screen that is correct. For drawTo with another size, extent or dpi it is not. drawTo already builds its own ViewTransform and computes dpi / 96.0, but none of that reaches drawShape. I will hold the painter, the transform and the symbol scale together as the active drawing. One helper will swap the whole set in and restore the outer set afterwards, which keeps nested emits correct. Adding a transform parameter to each signal would break the existing handlers, so I am not doing that.

The helper should also save and restore the painter around the emitter, so a handler that changes pen or render hints does not leak into later layers. drawTo should switch on antialiasing before it draws the tracking layer, as composeScreen already does. The drawText path probably needs the same active transform and scale, and I still need to check it. The header needs <functional>; a forward declaration of ViewTransform is enough for a pointer member and a reference parameter. A test should draw a shape from afterLayerDraw during drawTo at a dpi and size that differ from the screen. It should check that the shape lands at the target transform's position at the scaled width, and that the screen path is unchanged.